Saving a picture as PNG does not go through the platform's safe file writer the way other saves do. Vector pictures use a temporary file that is renamed into place. Window pictures are written directly by QImage::save and fail with no reason given. Both should use the same writer, so that the file is written whole or not at all, links are followed, FIFOs, devices and read-only files are refused, and a failure gives the reason.

Today savePicturePng opens a QSaveFile, encodes straight into it, and commits. The QSaveFile path writes through a symlink and refuses a read-only target, but takes no account of FIFOs or devices the way the project's saveFileSafely does. saveWindowPicture is worse: it calls QImage::save(file, "PNG") directly, so a failed encode can leave a partial file, and the error message has no cause. I don't want to keep patching QSaveFile's behaviour. I'll encode the PNG into a QByteArray through a QBuffer first, then pass the bytes to zrbase::saveFileSafely with the path from zrbase::nativePath. An encode failure then never touches the disk. A write failure reports the file name plus the wide "why" converted with wideToUtf8.

I'll put this in a new saveImagePng(QImage, QString) declared in the header. savePicturePng and saveWindowPicture both become thin callers, and the header comments need to describe the new guarantees. Tests should check that a successful save produces a readable PNG and leaves no temporary file behind. They should also check that saving through a symlink updates the link's target, that a read-only or FIFO target is refused with a message naming the file, and that an existing file stays unchanged when the write fails.